The editor keeps its tessaro.ini beside the program, where an installed copy often cannot write, so settings should live in the user's own settings folder. Also, the date separator taken from the system locale can come out as a blank or a quote mark for some locales. That breaks date display and parsing, so it should fall back to "/".

LocaleFormats::system() reads QLocale::system() and walks the short date format. It takes the first character that is not a letter as the date separator. For a format whose first non-letter is a space or a quote mark, that blank or quote becomes the separator. That is wrong for dates in a "MM/DD/YYYY"-style field. Digits would also count, though that is probably rare. I'll stop at the first character that is neither a letter nor a number. I take it only if it is punctuation or a symbol; otherwise the default "/" stays. I'll split the body into a fromLocale(const QLocale &) that system() calls. The logic can then be tested against chosen locales rather than whatever the test machine runs. A test should check that a dot-separated locale yields '.', and that a locale whose short format reaches a space or quote first keeps '/'.

In TfrmEditor::FormCreate, the default ini path is joined from toolbox::programFolder(). I'll point it at toolbox::userFilesFolder(toolbox::UserFiles::Settings) instead. An explicit m_iniFileName still wins. Existing ini files next to the program won't be picked up. Whether a one-time migration is needed still needs a look.